Opening an archive through DisplayImage asks whether to unzip it, but the current file path stays at whatever was open before. The archive is then not recorded as the current file, so what depends on CURFILE_PATH refers to the old file. CURFILE_PATH should name the archive, whether the open came from the file dialog, a drop, the command line or elsewhere.

DisplayImage sends each class of file down its own road. Window and media files set CURFILE_PATH to the opened file. The others clear it, except the unzip road, which leaves it untouched. The routing test pins that down: the unzip case, marked by keepsPath, expects CURFILE_PATH to still read "before". Only some callers probably set the path themselves before calling in. So whether the archive gets recorded depends on where the open came from. I want DisplayImage to set the path itself on the unzip road, so every caller gets it. Setting it in each caller instead would let the callers drift apart again.

One edge case still needs a look: what the path should be if the user declines to unzip. The test's dialog stub answers the question somehow, and the expectation doesn't depend on the answer, so the archive should stay named either way. In the test, keepsPath no longer describes the case, so I rename the field to unzips. The unzip case now expects the file itself. The rule stays that only this road may raise a message box. Other question-box tests may now see wrapped text, probably because the question is longer. If so, they need to compare it with newlines turned back into blanks.